The profile code keeps its own electron mass and its own m/z conversion, separate from the one used by the accurate-mass code. Two copies can drift apart. Ion m/z should be computed in one place, so that profiles and accurate masses always agree, including for the neutral molecule.

The profile header defines its own electronMass constant and an inline mzOfMass. That function computes (mass - charge * electronMass) / chargeMagnitude(charge) and returns the mass unchanged for charge 0. The accurate side already has mzOf in accurate/ion_mz. It does the same subtraction in long double, but it asserts that the charge is non-zero. So the profile code cannot simply switch over: fine-structure enumeration and asFinePeaks both pass charge straight through, and charge 0 is legal there. Rather than keep a profile copy, I'll make mzOf return the mass itself when signedCharge is 0. Then I can delete electronMass and mzOfMass from the profile header and keep chargeMagnitude, which other code may still use.

The enumeration and asFinePeaks files each get an include of accurate/ion_mz.h, and every caller calls accurate::mzOf. That covers the enumeration loop, asFinePeaks and the profile test. The accurate test that special-cased charge 0 can now call mzOf directly. Tests should pin down that charge 0 gives back the mass exactly, and that the existing hand-worked ions still match to 0.5e-5.